When the table is reopened and closing it fails partway (a full disk, say), the error escapes before the table is opened again. The window is left without its table, although the rows are still on disk. The table should be reopened and shown, and only then should the close error be reported.

Today reopen_table calls Dbf1.Close() with nothing around it. If the close throws while finishing the header, the exception leaves the function at once. Dbf1.Open() never runs and DataGrid1 is never refreshed, so the window loses a table that is still intact on disk. The rows are still there because the file size counts them.

I could swallow the close error, but then a write failure the user should know about would go unreported. Instead I catch std::exception from Close into a std::exception_ptr and go on to Open. If Open itself fails, the existing catch path handles it as before and returns false, and the stored close error is dropped in favour of that one. If Open succeeds, I refresh the rows and then rethrow the close failure, so the caller shows one error box over a working table. A test should arm a write fault during the close and check two things: the table is open with all its rows, and the disk-full error still reaches the user.